The posting store that the word search walks falls behind when events are recorded, deleted or the file index is rebuilt. Searches then rank against stale postings. The store should stay current in the same transaction as each write, so that a current file index means current postings too.

Today the header exposes insert, remove, catch_up and reads such as totals, indexed_form and the stored-postings cursor. A separate catch-up has to index every event above the mark, and nothing keeps the mark honest otherwise. If the highest events are deleted, SQLite may hand their rowids out again. Those keys would then sit at or below indexed_upto and never be indexed. A rebuild of the FTS5 index from scratch also leaves the old postings in place.

I want three entry points. The first indexes a just-added event only when its key is exactly one above the mark, so no gap is silently skipped; any other key is left to catch_up. The second lowers the mark to the highest remaining event after a deletion, and does nothing when the tables are absent. The third empties the store, creating its tables if missing, for a rebuild.

Appending keys means the last posting block would grow without end, so a key past a full last block starts a new block. The callers that record and delete events still need a look to wire these entry points in.

Tests should pin four things. An add above a gap leaves the mark unchanged. Deleting the top events followed by a re-add indexes the reused key. A rebuild yields a fresh store. File-index currency requires the postings to be current too.